Two spots in the macro command argument code no longer match the project's formatter output. These are the `ArgumentoReal` signature and the expected-argument-count text in `EjecutaLineaConMotivo`. They are wrapped for a narrower line width than the rest of the code uses, so a formatting check flags the file. They should be laid out the way the formatter produces, with no change in behaviour.

Today `ArgumentoReal` splits its parameter list across two lines. In `EjecutaLineaConMotivo`, the `esperados` string is built with a conditional spread over three lines, indented past the `=`. Both fit on fewer lines within what is probably a 100-column limit. The formatter packs the signature onto one line. It keeps the ternary whole on a continuation line after the `=`. This is the same kind of re-wrapping that other files get in this sweep. Alongside it, pointer and index arithmetic in the convolution code is being made signed instead of casting a possibly negative offset to `size_t`. That belongs to those files, though, and nothing here depends on it.

I am only moving line breaks, not rewriting logic. `esperados` is still `std::to_string(c.minArgs)` when the bounds are equal and `TextoRango` otherwise. The `NumeroArgumentos` calls, `LeeRealComprobado` and the `JError` throws stay untouched. Reformatting by hand instead of running the formatter would risk drifting again. No new test is needed. The existing checks on argument-count errors and on parsing real arguments with a minimum and maximum should pass unchanged, and the formatting check should come out clean for this file.